Several variable display kinds (text, scrolling text, RTC, hex/time, real-time curve, basic graphics, list and QR code) are still only entries in the kind table. When a project is opened they are not built as real objects. I want them to be proper kinds that load, edit and save like ASC does. The tests that depend on an unbuilt kind also have to keep working.

Right now `KindRegistry::all()` lists GBK, RollGBK, RTCDisp, HexDisp, Trend, Graph, ListDisp and VariateTwoCode as inline entries. ASC is the only one of its group that comes from its class's own descriptor. I'm going to move these eight onto their classes the same way, with the matching headers included. One side effect matters for the project-file test: it uses a "Trend:" line as its example of a kind that is parsed but not built. It expects that line to come back byte for byte from `GetSaveLine()` and to still report `isVariable()`. Once Trend is built by `CDispVariateTrend`, the line will probably be re-serialized by that class. It may not match byte for byte (note the " 7,8" tail). Either way, the test would stop covering the keep-whole path.

Dial still sits inline in the table and stays that way, so it is probably the natural unbuilt kind to use instead. I'll keep the same field layout and swap only the keyword and the name fields. The test should still pin down the following. There are exactly two ReadDataError messages, for the stray line and for "bogus". The container holds three entries. The middle entry saves identically and counts as a variable. The generation test that adds a raw entity with type name "Trend" needs the same switch to "Dial". Other tests that use Trend as a placeholder still need a look.